When a contingency NF-e that was closed with its payment is later denied, the refund of its money may sit waiting for a register. Today the NF-e list says nothing about it. The row should show that the refund is waiting and name the key to post it, "Lançar no Caixa | F10". That way the office can find the refund and hand the cash back.

SituacaoDoPagamento reads the row's fiscal state and returns the row's pending message. It covers a closing never finished, a send never answered (F6), and money waiting for a register via the AGUARDANDO_CAIXA column fed by VIEW_VENDAS_AGUARDANDO_CAIXA. A denied sale's cash refund is kept in ESTORNOS_AGUARDANDO_CAIXA, and nothing surfaces it. The fix follows the existing pattern. The list query gains an ESTORNO_AGUARDANDO_CAIXA column that reads 'SIM' when an estorno row exists for the sale. The function then returns "ESTORNO AGUARDANDO CAIXA: Lançar no Caixa | F10", checked after the plain AGUARDANDO_CAIXA case so the earlier messages still take precedence. It reuses F10 instead of adding a new key.

For that key to work there, the Denegada tab (302, 110, 301) also needs the painelLancarCaixa panel. The F10 handler probably has to recognise a pending refund and post it as an outflow; that still needs a look. A test should drive a contingency cash sale to a later denial after the register closes. It should then check the Denegada row's message, that the next register opening leaves the refund to the office, and that F10 posts the refund once to the open register.